The skin drawing tests carry local code that the shared test support already covers, or could cover. Each control is placed through a hand-built rectangle variable. There is a private white constant next to the library's own. Pixel checks loop by hand, and a redraw helper's result is sometimes thrown away. Two short tests that probe the same "draw nothing outside the bounds" behaviour sit apart. I want this file shorter and in line with the rest of the suite, using the common helpers and constants. Every assertion should stay as strict as it is today.

Today the fixture builds a GUIRect for the root and passes its address to GUIControlInit. Each test then declares its own rect before calling GUIButtonNew or GUIListNew. The field order is left, right, top, bottom, so a reader must mentally convert {50, 60, 50, 60} into "a 10×10 box at 50,50". The support header now gets a small helper that takes x, y, width and height and hands back a pointer to a rectangle. I use that everywhere in this file. The conversions are: the root becomes 0,0 by iGfxWidth×iGfxHeight, the button becomes 50,50 by 10×10, and the list becomes 10,10 by 100×0. That keeps the same four edges as the old literals. The helper returns a pointer to one static rectangle that it overwrites on each call. It is only valid until the next call. That is fine as long as the control constructors copy the rectangle rather than keep the pointer. I still need to confirm that in GUIControlInit.

Untouched walks the rectangle with nested loops calling Pixel. BackBufferImage already gives me that region as a vector, so an std::ranges::all_of over its pixels says the same thing. For an empty rectangle both forms return true, so no edge case changes. The text tests get the same treatment with count_if, which keeps the two files consistent.

Redrawn fills with black, redraws a control, and returns the region's pixels. It is used only in the progress test. There, the first call ignores its result because the loop reads single pixels through Pixel, and only the second call keeps the image. A helper whose return value is half ignored hides what the test does. So I drop it and write Fill(0) and GUIControlRedrawThis(bar) inline both times. The second time I take BackBufferImage(area).pixels explicitly. The comparison against a box filled with GFX_BOX_COLOUR plus the expected text is unchanged. The private kWhite duplicates GFX_WHITE, which the text tests already pass to GfxAPIText. I use the library constant, assuming it is the same 0xffffff; that is worth a glance at its definition.

The zero-size button test and the list-row test both check that drawing stays inside what the control asks for. I fold them into one test with a comment naming both cases. In the merged test the list is created after the button loop, while the button is still a child of root_ with its last size of 114×0. The list half fills with kUntouched before drawing. If it only draws the list, the button has no effect. If it redraws via the parent, the zero-height button should still paint nothing, which is what the first half already asserts. I should check the list half to see which path it takes, so the merge doesn't quietly change what it measures.

The kUntouched sentinel stays, since no skin bitmap uses that colour and it is what makes "unpainted" detectable. The teardown in the shared fixture and the failure PNG dumping live in support code. This file does not need to change for them.

What the tests must keep pinning down: a button of zero width or zero height leaves the whole buffer at the sentinel, mark included. The list touches only the rows that meet the rectangle. The progress fill length and its two-pixel bottom margin hold on both sides of 65536. The percentage text renders exactly as a plain GfxAPIText call would. None of those expectations should loosen.